When the library view paints, each visible row that lacks a cached thumbnail starts its own background load. A single paint of a full screen of rows therefore wakes a worker thread once per row, which is wasteful, especially while scrolling. The rows requested during one paint should be loaded together in a few jobs instead. The existing behaviour has to stay as it is: results come back through the ready signal, rows forgotten before their load finishes get no answer and no cache entry, and each lecture's media file is asked for a frame at most once.

Today `thumbnail()` checks the cache, records the request in `m_loading` keyed by lecture, and then builds a `QFutureWatcher<Thumbnail>` around a `QtConcurrent::run` that calls the static `load` for that one request. When the watcher finishes, the code drops the result if `m_loading` no longer holds the same `CacheKey` for that lecture. Otherwise it notes the frame grab, stores automatic frames in `m_frames`, clears the cache once it reaches `maximumCachedPictures`, inserts the result and emits `thumbnailReady`. Because every uncached row asked for during a paint goes through this path, one paint queues as many thread-pool tasks as there are rows.

To fix this I want to collect the requests made during one paint and only hand them to workers afterwards. A queued call does that. On the first request that finds `m_pending` empty, I post `startPendingLoads` with `Qt::QueuedConnection`, then append the request. Every later request in the same paint only appends. The grab decision, `!m_framesGrabbed.contains(...)`, is made at request time and stored next to the request, just as `grab` was captured before. I could have sent the whole list to a single job, but that would serialise a full screen of decodes onto one thread. Splitting the list into chunks of a small fixed size, `loadsPerJob` = 8, keeps some parallelism while reducing the number of wakeups by about that factor.

`startPendingLoads` swaps out `m_pending` with `std::exchange` and takes the keyframes directory once. For each slice taken with `mid`, it starts one watcher over a `QList<LoadResult>`. Each result carries its own `CacheKey`, the grab flag and the thumbnail, so that applying the results afterwards needs no extra state. The code that used to sit in the finished lambda moves into `apply(const LoadResult&)`, unchanged in logic, and is run for each result on the GUI thread. The stale check against `m_loading` still happens per result, so a row whose title image changed mid-flight is still thrown away.

There are a few edge cases. `forget` now also has to remove the lecture from `m_pending`, or a row that scrolled away before the queued call ran would still be loaded. Even if it were loaded, `apply` would discard it because `m_loading` has no entry, but pruning saves the work. If a lecture is asked for again with a different key while still pending, `m_loading` holds the new key and both entries stay in `m_pending`. The older result then fails the key comparison and the newer one wins, as before. If `m_pending` is emptied by `forget` before the queued call runs, the call finds nothing to do, and the next request posts a fresh call because the list is empty.

The header needs the `PendingLoad` and `LoadResult` structs, the two private methods, `m_pending` and the public constant. The class comment should describe the batching. The source needs `<QMetaObject>` and `<utility>`. `load` and `cacheKey` are called from a worker lambda, so they must stay static, as they probably already are.

A test should request a number of rows that is more than one job's worth and not a multiple of `loadsPerJob`, so that a partial final batch is exercised. It should forget one row before the event loop runs, then wait until every other row has received `thumbnailReady`. It should check that the forgotten row got no signal and no cache entry, and that every other row is cached as a keyframe.